The random user-event generator has grown special cases that real users don't need. It has three separate ways to close the About window, even though OK is just a click and Enter is just a key press. It also aims pellet energies at the colour band edges of whichever unit system is selected. Pellet masses and velocities are built in two different places. I want the events to describe only what a user does, without knowledge of the program's internal thresholds, so the generator and session stay small and easy to trust.

Right now `UserEvent::Kind` has `CloseAboutByOk`, `CloseAboutByEnter` and `CloseAboutByClose`. The first two duplicate what `Click` and `Key` already do. A click on `Form2.Command1` is the OK press, and a `Key` with text "\r" and `Qt::Key_Return` is Enter at the keyboard focus. So I keep only a single `CloseAbout` for the window-system close through `QWidget::close`, and `Next` produces ordinary events for the other two. `Pellet(scene)` reads `Scene::footPounds` to pick the foot-pound or joule edge table. It then solves for a velocity with `std::sqrt`. That ties the generator to the program's band limits and divisors. Meanwhile `Paste` builds its own mass text (4–30 with two decimals, or 0/1 with three) and velocity text (150 plus up to 999). I'd rather have one `Mass()` and one `Velocity()` that both callers use. Then `Pellet()` takes no scene, `footPounds` and `<cmath>` go away, and `Session::Now` stops filling that field.

`Session::Perform` must drop its handling of the removed kinds, and whatever else uses them needs a look. The `EnergyResult` wording loses "the same way for the same input", and the session's energy checks probably need revisiting to match. A test should pin down three things. The same seed still yields the same events. `CloseAbout` still closes Form2. `Pellet()` returns a `PasteOver` into `Form1.Text2` and queues a `PasteOver` into `Form1.Text3`, then a click on `Form1.Command5`.